The award for killing every kind of enemy has no test of its own. Enemy types run 0..83 and 100..123, with 84..99 unused. That gap makes it easy to get a bound wrong and either grant the award too early or never grant it at all. A test is needed that shows the award comes only when every real type has at least one kill, and never while a single one is missing.

The award tests already check the grant rule and the clear awards. The all-enemies award is decided by CheckCollectionAwards, which reads the enemyKills array of the current save slot, and nothing checks it yet. The risky parts are the edges. A check could stop at 83 instead of including it, could start the second range at 101, or could take in the unused 84..99 and then never be satisfied. So I want one table-style test that runs over a list of missing types under SCOPED_TRACE, rather than a pile of separate tests.

For each case I reset the award globals and zero gPlayingLevel. I set the CLEAR flag, which is probably a prerequisite, and zero all 128 kill counters. Then I give one kill to every type in the two ranges except the missing one. The value -1 stands for "nothing missing" and must give 1 at Award::ALL_ENEMIES. The missing types 0, 41, 83, 100, 111 and 123 each must give 0, which covers both ends and the middle of each range. Leaving 84..99 at zero in every case also pins down that those slots are ignored. std::fill needs the algorithm header.